The secondary windows, meaning the exit question, the catalog editor, the find window, the export dialog, the style dialog and others, are not kept above the main window. While one is open the main window is greyed out, but a click on it can raise it over the window the user actually has to deal with, which then looks lost. Each secondary window should stay in front of the main window. A message shown while a dialog such as export is in front should stay above that dialog and not fall behind it. If the main window is closed while another window holds it, the exit question must still answer.

Today the main window opens each secondary window by moving it to a centred offset and calling show(), sometimes followed by raise() and activateWindow(). ShowOver does this after disabling the main window, and FindWindow::Open does the same at its own position. The export, style and find windows are parentless top-levels held by unique_ptr. That keeps them usable while the main window is disabled. Nothing tells the window manager that they belong to the main window, so it is free to stack the disabled main window over them when it is clicked. ExitQuestion and CatalogEditor are different: they are Qt children of the main window. That ties them to it, but it probably also ties their enabled state to the main window. This is likely why the exit question's buttons could be dead when the user closes the main window from its title bar while, say, the About box ("Info2") has disabled it.

I want one helper in the owned-window module, next to LeaveThrough. It moves the window, forces the platform window with winId(), sets its QWindow transient parent to the owner's window handle, then shows, raises and activates it. Making every dialog a Qt child again would get the stacking but would bring back the disabled-with-parent problem, so transient parenthood is the right tool here. With the helper in place, ExitQuestion and CatalogEditor lose their parent constructor argument and move into unique_ptrs beside the other parentless windows. closeEvent, OpenCatalogEditor, ShowOver and FindWindow::Open then all go through the helper. The centring arithmetic that is now repeated in closeEvent, OpenCatalogEditor and ShowOver becomes a CentredOver member. ShowLanguage and the ExitDialog/Editor accessors only need .get().

Prompts are the subtle case. A message raised during an export, for example a failed save, has to belong to whatever window is in front, not always to the main window. Otherwise it would sit beneath the export dialog. Presumably the prompt owner should be the active window when there is one, falling back to the main window; I still need to check how DialogPrompts picks its parent. The winId() call matters because windowHandle() is null until the native window exists.

The tests should cover three things. First, every opener produces a window whose windowHandle()->transientParent() is the main window's handle. Second, with the About box holding the main window and the listing modified, closing the main window shows TForm6 with Button3 enabled; cancelling leaves the About box enabled, and after closing it the main window is usable. Third, a prompt is owned by the main window normally, but by the export dialog (TForm2) while that dialog is active, and the export dialog stays visible afterwards.